With two CD drives, the media dialog lists the tracks of the last drive holding an audio disc, but the copy functions may read from a different drive. The disc that gets copied should always be the disc the program shows, and never a drive without an audio disc.

Today `TMediaDialog::LocateCD` scans `DriveList()` itself. It reads each TOC, keeps the audio tracks, and lets the last drive with any audio win. That choice stays inside the dialog in `CDDrive` and `CdDrivePath`, so the copy library has no way to learn which drive the user is looking at. I am moving that scan into the CD drives module as `FindAudioDisc`, which returns the index, path and audio tracks. The dialog and the copy side then share one rule instead of two copies of the loop.

I am also adding a process-wide current drive, set by `LocateCD` and cleared when no disc is found. It sits behind a mutex, probably because copying can run off the GUI thread. The copy reader (`TCDRIP`) still needs changing. It should start on `CurrentDrive()` when that is set, and otherwise fall back to `FindAudioDisc`. Tests should pin down four things: the current drive is honoured, drive order decides the fallback, a drive with no disc is skipped, and the shared state is cleared afterwards.